Image operations that read several input files decode them strictly one after another. Merging a numbered shadow series or combining two images therefore waits on each decode in turn, even though the decodes do not depend on each other. I want these loads to overlap so the operations finish sooner. Results, error messages and failure behaviour must stay exactly as they are now.

In merge_images the loop builds each "Shadow%03d.png" path and calls zev_load_operation_image, then folds the picture into sums. combine_images loads first_file and second_file the same way. Each load decodes synchronously, so the total time is the sum of all decodes. The shared loader can now take an already decoded raster from a prefetch object that is live on the current thread. So these two operations only need to declare what they are about to read. For combine_images that is a stack-scoped prefetch of both files. For the series I don't want every file of a possibly long sequence decoding at once, because each finished raster stays in memory until it is taken. So I prefetch in windows of four, one window per group of four indices, and build the file name in one small lambda so the path format stays in one place.

The window has to be replaced in order. I reset the old prefetch before constructing the next one, because the constructor records the current thread-local pointer as its outer and the destructor restores it. Letting two prefetches overlap out of order would restore a dangling pointer. The last window may be short, so I clamp with std::min(count, i + 4). A file that fails to decode falls back to a normal load, so the existing "Could not load image" errors still fire. A test should check that merged output is byte-identical for counts that are and are not multiples of four, and that a missing file in the middle of a window still fails with the same message.